The game still hangs or loses data when something other than a regular file sits where it expects a file. If a named pipe replaces a save game after the list is built, the readability check blocks. Folder listings filtered by extension include pipes and devices that merely have a matching name. If the high-score table or the level-completion marks exist but cannot be read, they are treated as missing and overwritten. Only a truly missing file should count as absent. Readability checks should never block, and unreadable data should be left untouched.

Right now, ReadInto opens the path with O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file, or that is larger than maxBytes, before it reads anything. That protection only covers whole reads, though. The save-game manager checks readability by opening a std::ifstream and calling FileSize. That ordinary blocking open stalls on a FIFO, so a pipe put in place of the selected save after the listing freezes the game. ListFolderChecked with an extension only compares the name's suffix, so a pipe called "x.png" shows up as an image. Callers such as the high-score list and the marks code also use FileExists as their test for "missing". A folder, a pipe or a broken link under the table's name therefore reads as absent, and the code goes on to write over it.

I'll move the open-and-fstat step out of ReadInto into a small helper, so the refusal logic exists in exactly one place. I'll also add CanReadFile, which uses the helper and just closes the descriptor. That way "can I read it" gives exactly the same answer as ReadWholeFile with the same maxBytes, without reading any data. The alternative is a stat on the path followed by a check of the mode. I'm rejecting it because it leaves a gap between the check and the later open, and it answers a slightly different question from the one the reader actually faces. The save-game manager then calls CanReadFile instead of ifstream, and the fstream include goes away.

For "missing", I'll add EntryExists, built on the existing Exists applied to the resolved path. The header documents it as true for anything, even a broken link, which probably means Exists uses lstat; I still need to confirm that. The high-score Load then creates defaults only when no entry exists at all. The marks code gets a helper that returns three values. It returns 0 when the file is absent, 1 when the read succeeds and -1 when the read fails. MarkLevelCompleted stops on -1 rather than rewriting the marks from a single entry. Both readers share one bound, 4 MiB, instead of the separate 16 MiB and 1 MiB limits used today.

In ListFolderChecked, a filter by extension will skip any entry whose mode is not S_ISREG. An unfiltered listing keeps today's behaviour. The tests should cover several cases. CanReadFile should accept a ten-byte file with a bound of 10 and refuse it with a bound of 9. It should return false at once for a FIFO and also false for a folder. Finally, a folder in which "pipe.png" is the only png entry should list no png files.